The deal state marks (sold-out or ended, new-today, mobile-only) are drawn as squares on a corner of the deal picture, with their text laid over them. They hide part of the product image. The list row uses the top-right corner and the tiles use the bottom-right, so the same deal looks different from one layout to another. I want these marks shown as small badges at the end of the title, stacked one under another. Every layout should leave the same room beside the title for them, so the picture stays clear and the badges always read.

Right now `buildParts` takes a `MarkCorner` and places the marks as squares in that corner of the picture: 50 for sold-out, 40 for mobile-only, 30 for today. The tip label sits 18 below the sold-out square's top. The mobile-only text goes on the picture's top or bottom edge depending on the corner. The title's right margin is worked out in two places. This file has its own free function, `dealTitleReserve`, which always counts sold-out. The brand tile's `layoutTitle` repeats the same rules under a `soldOutCounts` flag: sold-out width + 5, today + 12, mobile-only + 12, else a plain margin. These rules only make sense while the marks sit on the picture, and the two copies can drift apart.

I'm moving the badges to the title's end in the base view, so the corner parameter goes away and every caller just passes the picture rect. The reserve becomes one member, `titleReserve(plain, soldOutCounts)`, that the row, the tile and the grid all share. This file then drops `dealTitleReserve` and its `shown` helper and calls `titleReserve(10, true)`. It keeps its old behaviour of always counting sold-out. A new `layoutBadges` stacks the visible badges down from the title's top, and it has to run after the title's frame is set. So I call it at the end of `layoutSubviews` here and at the end of the tile's `layoutTitle`. The grid view also needs a taller, two-line title and no longer includes this row's header. It probably included it only for the old function.

Edge cases to watch:
- A state or mobile-only text can show without its picture. It then reserves its badge width + 5 and needs a ground colour of its own so it stays readable.
- Hidden badges must not leave gaps in the stack.
- Touches on the badges and their texts should still reach the deal. The base's loop probably covers the labels too, but that needs a check.
- `layoutSubviews` returns early when there is no title, which skips the badges. That seems acceptable.

Tests should pin down the reserve's precedence with `soldOutCounts` both on and off, the text-only case, and the order and spacing of the stacked badges.